Our ELF-to-RPX converter always writes the symbol and string tables as plain, unallocated sections. Real console modules usually allocate these tables at 0xC0000000 and up, where the system loader reads them. Because we cannot produce that layout, the function discovery tests never see it. I want a converter option, `--alloc-symbols`, that writes the tables the way real files do, so tests can check that discovery ignores them.

Right now, convert_to_rpx copies each input section over. It blanks function symbols when strip_functions is set and retypes import sections, but it never sets SHF_ALLOC on a symbol or string table or gives one an address. So every test module leaves these tables out of the address space. The discovery code now asks is_program_data, which excludes SHT_SYMTAB and SHT_STRTAB and anything at or above 0xC0000000. Without a fixture that lays these tables out like real files do, that check goes untested. I'll add an allocate_symbols option. When it is set, SHT_SYMTAB and SHT_STRTAB sections get SHF_ALLOC and consecutive addresses starting at 0xC0000000. Each table's size is rounded up to 0x40 so every table starts on an aligned boundary.

One edge case is the section-name string table. It is also SHT_STRTAB, but nothing in this option is meant to allocate it, so I'll skip whichever section was just recorded as names_section. That check has to run after names_section is assigned for the current section. The strip step should come first too, so the flags go on the final data. I also need to add the SHT_STRTAB constant locally, wire the option into the tool's usage text, and document it in the header. The shapes test should confirm that .symtab lands at or above 0xC0000000. It should also confirm that discovery finds exactly the eight functions, with and without function symbols, and never treats a label inside a function as a function entry.